Writing through a handle that covers only one channel of a shared sound file misbehaves for coded writes. Instead of taking the coded bytes, it runs the per-channel sample write, so a caller handing raw coded frames to a one-channel handle gets something other than what they passed. Coded frames always hold every channel, so such a call should be refused with a parameter error. Plain sample writes should keep touching only that handle's channel.

Today `WriteAtPosition` does the frame-count overflow check and then chooses the path itself. If `channel >= 0` it calls `sf->Write(channel, position, &count, &buffer)` directly and never runs the `call` it was given. That suits `write`, but `writeCoded` goes through the same helper, so on a channel handle its lambda, and the `bytes` it holds, are never used. What `buffer` refers to inside the helper is unclear; it is certainly not the coded data. The cause is that the helper decides something only the caller can know: what kind of data is being written.

I want `WriteAtPosition` to keep just the overflow check and the error handling, and always run `call`. Each lambda then picks its own path. `write` uses the channel overload when `channel >= 0` and the whole-frame overload otherwise. `writeCoded` returns `kErrParameter` for a channel handle, because a single channel cannot take whole coded frames. The error then goes through the existing `status != kNoErr` handling. The overflow check still runs first, so an oversized count still gives `kErrIO`.

Tests should check three things. A channel handle's `write` changes only its own channel. `writeCoded` on a channel handle fails with a parameter error and leaves the file's data alone. Whole-file handles behave as before for both calls.